The header's overview of the trial pipeline has drifted from what the code is becoming. It spends a long paragraph on how the JPEG trials of one dy share the stream buffer and the batch plane, detail that belongs with the row-batching code. It leaves the padding width as a bare "8" in prose that other code has to repeat. Its list of per-call work does not say what the sharpening in deJpeg_Sharpen costs. Readers need an accurate memory budget and one shared padding value.

The header opens with an account of how trials run. Every trial canvas is a window of one padded copy of the image, with 8 replicated pixels on each side. The canvas for offset (dx, dy) starts at pixel (4 - dx, 4 - dy) of that copy. The comment then explains stream placement in the buffer, re-coding at the buffer start when a stream does not fit, 16-row batches into the batch plane, and how JPEG 2000 rows are added. That batching detail is moving next to the code that implements it, probably in trial_rows.h. Keeping two copies of it here invites drift. I will reduce it to one sentence that points there, and keep the rule for a failing cycle: it contributes the rows decoded before the failure and the working copy after them.

The padding width is stated only in words. Other code computing padded dimensions or window origins probably repeats a literal 8. I want a named compile-time constant beside the batch constants so every user shares one value. Its comment should say why it is 8: it is the largest distance from the image to a trial canvas's far edge. I still need to find the places that hard-code 8 and switch them over.

The allocation list ends with the stream block and says nothing about the write-back. I will record that the stream block is freed before the write-back. I will also record that deJpeg_Sharpen rounds the sums in place and uses them as its integer plane, adding one 16-bit channel plane of its own. That keeps the peak-memory story honest. A test should check that the padded copy is width + 2·kPadding by height + 2·kPadding, and that images without pixels still allocate only the stream block.